Loading a large log is slower than it should be. Every command frame is stored either as packed bytes, when its hex text has the usual upper-case form, or as plain text otherwise. The hex is walked twice to do this, once to check it and once to decode it, and a command's storage block is reallocated even when a part keeps its size. With hundreds of thousands of commands kept, this adds up. Frame storage should get cheaper, and the text each frame gives back must stay exactly as it was read.

Today SetFrame calls UsualHexBytes, which strips an optional leading and trailing blank, checks the length, and then loops over every digit pair. It requires two upper-case hex digits in each pair and a blank between pairs. Only after that full pass does WriteUsualHex loop over the same text again to build the bytes. HexValue is a chain of range comparisons and runs twice per digit across those two passes. ResizePart always builds a new QByteArray of the block's size plus delta and copies into it, even when delta is zero.

I want one pass. The length test alone decides the byte count: the length without the blanks must be at least 2 and one less than a multiple of 3. So I turn the check into UsualHexSize, which does only that, and fold the digit and separator checks into the decoding loop, which becomes ReadUsualHex and returns false at the first bad pair. Its test, a non-blank after any pair but the last or a negative value from either digit, matches the old loop's conditions exactly. That means the same texts are accepted. Lower-case digits still fall back to text, because they would not come back the same from the bytes. HexValue becomes a lookup in a constexpr 256-entry table filled with -1 except for '0'–'9' and 'A'–'F'. Indexing through unsigned char keeps high bytes in range.

Decoding straight into the part means the part is resized before I know the text is good. If ReadUsualHex fails partway, the part holds a half-written byte run. I then fall back to ReplacePart with the original hex, which replaces the whole part, so nothing partial remains. The form bits must be set only after that outcome is known, so I move the FForms update below the fallback and use KeptAsText when decoding failed. A failure costs an extra resize, but such text should be rare in real logs. Keeping a separate validation pass just for that case would bring back the cost I'm removing.

The early return in ResizePart when delta is zero hands back the existing part pointer without reallocating. I need to confirm the copy logic below it never depended on a fresh block, and that callers such as ReplacePart only write into the returned span. In the parser, every place that builds a TCommand now calls SetAttributes before SetData and SetAnswerData. That is probably about the order in which the block grows or about the prefix being in place first. I want to check what SetAttributes does to the block before I rely on either order.

The edge cases of the blank handling stay as before. Empty text gives zero bytes. A lone blank ends up with length 0 and is kept as text. The trailing blank is only counted when more than one character is left. The trailing check now reads the last character of the original text directly, which is the same position the old code read.

Tests should pin down several things. Usual hex with and without each blank must round-trip through FrameText unchanged and be stored as bytes. Lower-case digits, a wrong separator, and a bad digit in the last pair only must all come back verbatim as text. A frame that fails partway must leave no trace of the partial bytes. Setting a part twice to the same size must keep the other parts intact.